The test sources and the rest of the codebase don't follow one consistent line width. Several lines in this test file run past the width we want: the long alert-message assertions, the `mkdir` check with its trailing comment, and the `deleteImage` block with aligned comments. Other files have the same problem, and some short functions are squeezed onto a single line. I'd like the whole project, tests included, reformatted to one width and one style, with no change in behaviour. That way a formatter check can run cleanly and reviews stop carrying whitespace noise.

This file's tests exercise `ImageQueue` admission, duplicate detection and deletion. The logic is fine. The problem is layout. Some statements stretch past what looks like a 100-column limit. The clearest cases are the `QCOMPARE` on `t.alerts.messages()` with the "could not be added. Only add png and jpg images" strings, and the `QVERIFY(QDir(dir.path()).mkdir(...))` line with its "folder with an image-like name" comment. The same is true of the `lblUploadCountText` comparison, whose trailing comment is column-aligned with the `deleteImage(9)` line below it. The companion files show the same drift. Constructors and `refuse(...)` calls run long, and one-line bodies like `SettingsStore::filePath()` sit on a single line. So the cause is probably a formatter config with a narrower column limit that hasn't been applied yet, rather than anything specific to this test.

I'd rather run the formatter over everything than hand-edit these few spots. Hand-wrapping would drift again the next time someone edits. It would also disagree with what the tool produces, and a format check would keep flagging it. So I accept the tool's choices even where they look a little odd. Examples are the opening paren left alone on the `QCOMPARE(` line, the `.mkdir` chained onto its own line, and the initializer list in `TestContext` spread across aligned columns. The point is reproducibility, not taste.

The main edge cases are string literals and comments. The formatter must not split a literal, because the alert text is compared exactly, and a split would change nothing semantically but would make the text hard to grep. Here the literals stay whole and only the call around them wraps. Trailing comments get realigned, like "not rewritten" and "stale index ignored". That is cosmetic, but I should check that each comment still sits beside the statement it describes. The `mkdir` comment now trails the continuation line, which still reads fine. Parenthesised initializer lists like `(QStringList{...})` keep their parentheses. That matters, because inside `QCOMPARE` the commas would otherwise split macro arguments.

Nothing outside formatting should change, so there is no new test to write. What needs pinning down is that the existing suite still compiles and every assertion keeps its exact expected strings and counts. A formatter dry-run in check mode over the tree should also report no differences afterwards. If a CI format step exists, it probably needs a look to confirm it uses the same config and tool version. Otherwise it may disagree about wrap points like these.